The sort-keys source and its neighbours do not match the project's formatting style. The header comment runs past the line limit, and short switch cases are spread over several lines. Reformat them to match, with no change in behaviour, so a formatter check stays clean and later edits leave small, readable diffs.

Right now the opening comment in the sort-ordering file wraps after "so", and that first line is longer than the column limit the rest of the code keeps to. In keysOf, the uptime and project cases each take several lines, even though one assigns keys.maxUptime from maxUptime(project) and the other only breaks. The formatter would fold each of those cases onto one line. The same drift shows up elsewhere. The SortModes arrays allCases and menuOrder need column alignment. In the panel tests, the snapshotOf calls and the order lambda overrun the limit or are wrapped differently from how the formatter would wrap them.

This is whitespace-only work, so I'm reflowing to what the formatter produces rather than hand-tuning. Any other layout would just get rewritten on the next run. No logic moves: the cases keep their bodies, and the arrays keep their elements in the same order. The tests need no new assertions. What matters is that the existing PanelSearch, PanelFlatList and PanelRows expectations still pass unchanged.